A frame wait always runs to its full length, even after the game has decided to stop: a quit handled by one of the wait's pumps is noticed only once the wait ends. A stop requested during a wait should end that wait promptly, at the pump that handles it.

Today WaitMicroseconds pumps events, gives up if tmr is not Supported, stops the timer, and then loops. Each pass reads elapsed microseconds and sleeps a slice or spins, pumping as it goes. The only exit is elapsed reaching n, so a handler that sets some "quit" state inside those pumps cannot cut the wait short. I'll split the loop into WaitWhile, which also takes a const bool& keepWaiting and checks it on every pass next to the elapsed test. Passing it by reference matters: a handler can clear the caller's flag during a pump and the next check sees it. WaitMicroseconds keeps its first pump and the StopTimer reading, then calls WaitWhile with a static constexpr true, so it behaves as before.

The Supported check moves into WaitWhile, which means StopTimer now runs before it rather than after. I probably want to confirm StopTimer is harmless on an unsupported timer. The header needs the new declaration. A test should pin down a few cases. Clearing keepWaiting from a handler ends the wait at that pump, not at n. A flag that is already false returns right after the first reading. And WaitMicroseconds still waits the full n.